Whitespace and digit checks in the header value code depend on the process's locale. A program that calls setlocale, or a library that does it for us, can see bytes above 127 treated as spaces or digits. Header values would then be trimmed, quoted or rejected differently from one run to the next. Even without a locale change, these routines do not agree with each other on what counts as white space. I want plain ASCII classification throughout, the same in every locale and matching the rest of the header and expression parsing, so that files read and write identically everywhere.

Right now this file mixes two ways of classifying characters. `only_white_space` and `parse_unsigned` use `std::isspace` and `std::isdigit` from `<cctype>`, each with the usual cast to `unsigned char`. `str2val` and `val2str` use `is_header_white` instead, when they decide whether to quote a value and when they trim around a quoted value. The `<cctype>` functions follow the current C locale. After a `setlocale` call, a byte such as 0xA0 can become "space" in one routine and stay ordinary text in another. That is the inconsistency to remove.

The other parsers are moving to one shared, locale-free set of helpers in the `ascii` namespace. The header scanner, the type-name matching, the BSL trimming and numio all switch to it. In numio, `ascii::is_space` takes the place of a local `is_space` that accepted ' ' and '\t' through '\r', so the shared version probably means the same thing. I use `ascii::is_space` and `ascii::is_digit` here too, rather than keeping `<cctype>` and forcing the "C" locale. That would be global state and a surprise for callers. I also prefer it to keeping `is_header_white`, because the scanner now uses `ascii::is_space` as well, and the value encoding should classify characters the same way. I still need to confirm that `is_header_white` matches `ascii::is_space` exactly, and check whether anything else still uses it in `vifio_internal.hpp` before it can go. `<cctype>` leaves this file.

The helpers take `char`, so in `only_white_space` and `parse_unsigned` the casts to `unsigned char` are no longer needed for correctness. Bytes with the high bit set, which are negative as `char`, just come out as "not space, not digit". In `parse_unsigned`, `strtoul` still runs. Because the code already requires a digit before calling it, signs and leading whitespace are decided by our own check, not by whatever `strtoul` would accept. Trailing whitespace after the number is skipped with the same helper.

Tests should cover several cases, and they should hold under a non-C locale as well. `only_white_space` should accept a run of tab, newline, vertical tab, form feed, carriage return and space, and reject 0xA0. `parse_unsigned` should accept " 12 ", reject "+1" and "12" followed by 0xA0, and keep its `LONG_MAX` limit. `str2val` should quote a value that starts or ends with a tab. `val2str` should strip leading and trailing ASCII whitespace around the quotes without touching high bytes.